The fuzzer's plug-in list hard-codes the two current models, Harnvale and Quimbrel, along with their plug-in paths and table lengths. Adding a model, or changing a chart's length, means editing the fuzzer by hand, and it can drift silently. The fuzzer should instead cover every built model automatically.

Today `models()` builds a static vector of two `ModelCase` entries. Each entry takes its path from the `HARNVALE_PLUGIN` or `QUIMBREL_PLUGIN` macro and carries literal table lengths: {2402, 401, 243} and {2722, 390}. Those numbers copy each chart's `column.N` without being tied to it. The sfsim tool, the e2e support and the registry tests are moving to the shared model list in `models/list.hpp`, so the fuzzer should use that list too and not stay the one place that still relies on per-model macros.

I'll build the vector in an immediately-invoked lambda. For each model it walks `models::All::each`, takes the path from `models::build_deliverable_path<Model>()` and the name from `Model::name`, and pushes every chart's `Col::column.N` through `ChartsOf<Model>::each`. The static initialiser still runs only once per process. The header comment should stop saying "two". A test should check that the fuzzer's cases match the model list, with the same names and the same lengths per chart in order. Whether the old plugin macros can be dropped from the build still needs a look.